The inspector window builds all of its data panes up front: the buffer table with its read-only fields, the SQL and macro views, and the point table. That happens even if the user never opens that part of the window. The panes should be made only when they are first shown, so the inspector opens faster. The code that reads the buffer fields and tables should keep working once the panes come on demand.

Today buildInspectorWindow does all of this eagerly. It creates the DataFrame stack, then DataBufferView with inspectorTable and the dataBuffer, dataPoints and dataComment line edits, then DataView with dataTable and its replot connection, and registers every pane in DV. I want to move that into a buildDataPanes routine that a MadeWhenShown placeholder calls the first time its place is shown. Once the widgets can be missing, callers can no longer read Manager members like dataComment directly. They go through accessors instead: dataPanes() for the fields, and bufferTable() and pointTable() for the views. These accessors probably build the panes if they do not exist yet. That is why this test and the others switch to m.dataPanes().dataComment.

Selection has to survive the delay. The tables should take on a selection model that Manager owns, through adoptSelection, so that selectedBufferRows and the replot on point marks work before any view exists. Tests should check that the comment field follows nextBuffer and previousBuffer. They should also check that the fields empty when a document closes and that a selection outlives a reload.